The application never starts the GUI. Its manager only comes into being when some state happens to touch it, there is no on-screen mouse cursor, and nothing tears the GUI down in a known order at shut-down. A display-mode change also leaves GUI elements laid out for the old viewport, so screens lose their proportions and clicks land in the wrong place. The GUI should start as part of the engine, the game should show a cursor, and the GUI should go first at shut-down. Developers should also be able to launch straight into a state class by number, which reaches the GUI gallery state that has no name in the developer settings.

Right now StartEngine brings up the collision manager, physics, the optional sound manager and the scene manager, but never touches cGUIManager. StartGame loads game data and registers the factory and creates no cursor. ShutDown destroys the sound manager and clears collision and physics, and the GUI is never destroyed explicitly. The launch option state_name goes straight through StateIdFromName, so a state with no name can't be reached from the command line.

I'll create the GUI manager in StartEngine, right after the sound manager and before the scene manager. That order matters because its constructor makes its two input listeners and registers with cDeviceResetOrder as a display-mode listener. Registering after the scene renderer means the scene renderer's viewports are already updated when the GUI hears of a change. Its OnDisplayModeChanged then takes the scene renderer's viewport and refreshes every element. The cursor comes from CreateCursor in StartGame, at a square kCursorSize using the "MouseCursorTS" resource with a centred hotspot. It has to wait until game data and resources are loaded. At shut-down I destroy the GUI right after ShutDownGame, before the sound manager and the rest, so it releases its cursor and elements while the renderer and resource managers still exist. Its destructor checks cDeviceResetOrder::Exists before unregistering, in case that object has already gone. The header comment describing the start-up and shut-down order needs updating to match.

For the launch name, I'll add a small helper in an anonymous namespace. A string of one or two digits is parsed with stoi and accepted only if IsStateClassId says it names a state class, otherwise it gives StateNone. Anything else still goes through StateIdFromName. The size limit keeps stoi away from overflow. The empty string never reaches the helper, because the caller only calls it when the option is non-empty, but I guard against it anyway. An unknown number still produces the existing "no state named" error.

Tests should check several launch names: "9" resolves to the gallery state, an out-of-range number like "99" fails, and a three-digit string falls through to name lookup and fails. They should also confirm the GUI instance exists after StartEngine, and that a display-mode change leaves the GUI's Viewport() equal to the scene renderer's viewport.